When the destination's samples will share blocks with the source files, creating the destination first reserves real blocks for the whole silent data area. That spends the disk space and time that sharing is meant to save. The destination should only reserve its data area where no blocks will be shared.

Today CreateDestination writes the header, then calls WriteSilence over all of layout.frames, and then writes the trailer. WriteSilence finishes with ExtendTo, and ExtendTo's comment only says that the new bytes read as zeros without being written. So every destination gets its data area allocated up front, even when the editor will later give those ranges blocks shared with the sources. I'm adding a reserve flag to CreateDestination and WriteSilence that defaults to true. CreateDestination passes it through to WriteSilence, and WriteSilence passes it to ExtendTo. Existing callers keep their current behaviour, and the editor can ask for no reservation when ForecastSharing predicts shared blocks.

I'm threading a flag through rather than adding a separate unreserved path, because the silence writing and the extension stay identical and only the final reservation changes. A frame_count of zero or less still returns early. The header comments need updating to describe the flag. ExtendTo's declaration and definition also need the parameter, and the definition still needs a look. A test should check that with reserve false the file still has the right size and reads as zeros, and that with reserve true the blocks are reserved.